When a disk file is written from the payments list, it pays whatever Disk Amount is stored at that moment, not the amount the clerk saw. If the amount changed after the list was shown, whether on the other tab or by another clerk, the bank file can pay a sum nobody reviewed. Instead, every kind of file (data, online, daily) should be refused outright. The refusal should name each such row with the amount shown and the amount stored, and write or mark nothing. A payment that was deleted in the meantime should still just be left out and named.

Today `Write` works out the payment date and loads `Payments` through `PaymentsOf(Payslips(job), job.maybankOnly)`. It then goes straight on: either it reports that nothing can be written, or it writes the stored amounts. Nothing compares those stored amounts with the `diskAmount` text each `ChosenRow` carried from the list. A row that was raised, held back, or released after the list was shown is silently paid at its new value.

The data I need is already loaded, so I don't want a second query. I'll collect a map from payslip number to stored sen. It draws on `payments.written` and on the `leftOut` entries that still have a stored amount. Then, for each chosen row, I'll compare that sen with the shown text converted through `PaymentToDiskAmounts::SenOfShown`. Comparing sen rather than strings avoids false alarms from commas or spacing. A row with no stored entry at all is a deleted payment, so I skip it. The existing left-out reporting already names it, and the rest of the file can still go out.

I won't stop at the first mismatch. I'll gather every changed row and throw a single `DiskFileError` that names each row with both amounts: the shown text trimmed, and the stored sen through `diskfiles::ShownRinggit`. It uses singular or plural wording, tells the clerk to load the payments again, and ends with `NothingDone(job)`. That last part should cover "no file was written" and, for online and daily files, that no payment was marked as sent. The check has to run right after loading and before the empty-file branch, so a changed amount is reported ahead of any "nothing to write" message.

The home allotment screen needs the same guard for its ticked lines. There it should also cover account and holder fields, not only the amount.

Tests should cover the following:
- an amount raised on a data file
- two rows changed on an online file, checking the plural text and that nothing is marked
- a held payment released on a daily file
- a deletion on data and online files, checking that the file is written with the deleted row named as gone